The trailing comments on the members of State are misaligned. The `queue` declaration is longer than the others, so its comment sits further right than its neighbours and the block reads unevenly. It also probably fails the project's formatter check. I want all the trailing comments lined up in one column so the struct is tidy and the formatter stays quiet.

In State, the comments on `changed`, `waitWakes`, `pump` and `wakeUp` share one column. The comment on `queue` sits four columns further right, because the `std::deque<std::shared_ptr<PendingCall>>` type pushes it past the others. This looks like the alignment a formatter such as clang-format would want, with every trailing comment in a consecutive run placed in the column of the widest member. Only `lock` and `mainThread` have no trailing comment, so they are not part of the run.

I could shorten the `queue` line with a type alias, but that touches code and not just layout. Padding the four shorter lines to match `queue` changes only whitespace, which leaves behaviour, member order, initialisers and comment text exactly as they are. There is nothing to test beyond the code still compiling. The real check is that the formatter reports no further changes to this struct.